Today an upload asks the spelling service for a passport key first. Only after that does it store the document and look at it. So a file sent under the wrong work type, one that will not read, or one with no texts still costs a key fetch. It also replaces the earlier upload of the same name and deletes that upload's results. The client only gets back a zero count.

Wanted:
- A document that cannot be checked is rejected before anything is stored or sent. The reply gives the kind it really is, or a reason in Korean.
- A "checker" value of "offline" selects the offline checker.
- A "keep" = "1" form carries through upload and save, and the save reply says whether the encoding changed.
- The page can ask for subtitle cues.

Right now uploadXML calls speller::initJQuery and getPassportKey before it looks at the upload. If the key fails, it replies with an empty body. Otherwise storeAndCheck reduces the file name and moves the spool file into the work folder under supersedeJobs, which first removes the stored file and its ".tmp" result. Only after that does it decode the document, resolve the work type and call startCheck. startCheck reads the eligible texts and fails on an empty list. So all the validation happens after the destructive step. A bad upload has already wiped the previous document and its results, and the client learns nothing beyond TXTCNT 0.

I will split storeAndCheck into three steps in this order: receive, read, store. receiveUpload only resolves the name and the DocumentKind. The document is then decoded straight from the spool file with getUTF8bufferFile, so nothing is moved yet. documents::detectKind tells me what the content looks like. If it names a kind and that differs from the work type, I reply with {"KIND":found, "TXTCNT":"0"}. An empty detection means unknown, and I let the kind's own reader decide. Reading errors get an ERROR field from readingReason, in Korean. The exception is holdsNoText, which keeps the plain zero-count reply.

The texts come from checkableTexts, which now reports "no eligible texts" as kNotFound. For the keep form I re-read the raw bytes and use keepCheckableTexts, because that form works on the bytes as uploaded and not on the UTF-8 conversion. Once the texts are in hand I clear the decoded string so it doesn't sit in memory during the check.

Only then do I pick a checker. I considered keeping the key fetch inline, but chooseChecker already owns the portal-or-offline choice and the fallback to offline when the key cannot be fetched. It also writes its own diagnostic line. An empty body remains only for the case where no checker can be made at all. After that comes storeUpload, which keeps the supersedeJobs sequence unchanged. After a successful move I clear spool.path so the SpoolGuard does not try to remove a file that no longer sits at the spool path. startCheck then takes the ready texts and the checker. The reply comes from checkReply with the kind that actually ran, so the page can tell when it fell back to offline.

The registry has to change with this. DocumentKind gains keepTexts, keepCopy and cues. startCheck gets its new signature, and saveOkReply takes the changed-encoding flag. In saveData, saveDocument dispatches on "keep": the keep form goes through documents::saveKeptCopy, which returns whether the encoding had to change, and today's saver path always reports false. recheck probably needs the same checker choice, and the endpoints that poll results start noting that a job was asked for. The new getCues handler maps a ".tmp" result name back to its stored upload. It reads the upload as its work type, or as the detected kind when the work type selects no kind. It answers with a JSON list of no/start pairs and an empty body on any failure, using replace for invalid UTF-8 when dumping.

Tests should pin down several cases:
- A wrong-kind upload returns KIND and leaves the earlier stored file and its ".tmp" in place.
- An unreadable upload returns ERROR with TXTCNT 0 and stores nothing.
- A textless upload returns just TXTCNT 0 and fetches no key.
- A failed key falls back to the offline checker.
- "keep" = "1" takes its texts from the raw bytes.
- The saveData reply carries the encoding flag.
- getCues stays empty for names without ".tmp" and for uploads that do not read.